Applying a project runs every registered on-apply handler over every object in the tree and type-checks each object against that handler's class. When several handlers ask for the same class, which happens most often with the project's class, the same full-tree filtering is repeated for each of them. That cost grows with tree size and handler count. I want objects of a class picked out once for all its handlers, without changing the order handlers run in, which objects each one sees, or the skipping of objects deleted during the pass.

Today RunHandlers collects the tree into one ScriptableVec, copies the handler list, and for each handler with a delegate walks every object. It skips objects that are deleted or are not of the handler's class. I plan to keep that loop but give it a per-class candidate list. When fewer than two handlers in the copy share a class, the full list is used as before. Otherwise the objects passing IsTypeOf for that class are copied once, on the first handler's turn, and reused for the rest. I am not building a map for every class up front, because most classes have one handler, where a separate pass would cost more than it saves. The per-handler IsDeleted and IsTypeOf checks stay inside the loop.

The risk is that the shared list is filled before later handlers run. A handler of another class can delete an object in between, so the cached list can hold stale pointers. That is why the IsDeleted check has to stay. The filter also has to be right: it depends on IsTypeOf matching the class and its ancestors but no siblings or descendants, which a separate metaclass test pins down.

The new test registers a project handler that marks a router deleted, then a second router handler after it. There is already a router handler, so the router class gets the shared list. The expected trace is the existing handler visiting both routers, then the project handler, then the new one visiting only the first router. The fixture's Router(1) is probably the one named "Router 2", which the expectation should confirm. The test shows that each handler runs in its own turn, that no project object appears among the router candidates, and that deleted objects are skipped.